Screen readers need to see every keystroke before the application does, so they can act on their own hotkeys and swallow them. Today the input router hands each key straight to the focused window, and a reader has no way to look at it, answer, or stop it. What's wanted is a way for a screen reader to be offered each key the desktop describes, together with the characters that key typed. The reader then decides whether the key reaches the program. If the reader takes too long or goes away, the key should still arrive in its original order.

Right now InputPending only checks whether the raw input deque is non-empty, and RouteNextInput pops the front and routes it immediately, with no chance to look at it first. The router has to be able to stop at the oldest input when it is a KeyDown or KeyUp carrying a desktop keysym, and offer it to a snooper. The Char inputs that follow a press go along with it as the typed text. If the snooper takes the key, the router holds it there, and nothing behind it is routed, so order is kept. That means InputPending must also report nothing while a key is held, or the message loop would spin on input it cannot route. I'll track this in a small struct: the snooper, whether a key is being held, a "passed" flag so a key the reader declined is not offered again, and a deadline.

Holding could go wrong in several ways, so each needs an explicit exit. A deadline of Now plus kKeyHoldLimitMs (1000 ms) feeds into the message queue's NextDeadline, and ExpireHeldKey runs from the internal timers. It compares the times with a signed difference so clock wrap doesn't break it, lets the key go on, and tells the snooper it timed out. Replacing or clearing the snooper while a key is held decides "not consumed", so the key is not stranded. When a key is consumed, the router drops it, and for a press it also drops the Char inputs right after it. Either answer wakes the backend, because the answer may arrive outside the normal pump. Keys with vk 0 exist only for the snooper, so RouteKey discards them.

Tests should cover these cases. Input behind a held key stays queued. A consumed press drops its characters. A declined key is routed exactly once and never re-offered. Expiry after the limit passes the key on and calls HeldKeyTimedOut. Unsetting the snooper releases the held key. Keys without a keysym bypass the snooper entirely.